The deck-check analysis tests only pass or fail against fixed tolerances. When they pass, they say nothing about how close each measurement came to the true value. That makes it hard to see whether the margin is comfortable or thin, or whether a change to the analysis made accuracy better or worse. I want each accuracy test to report its actual error alongside the existing pass/fail check. This covers weighting, speed and drift, flutter figures, azimuth, levels and noise, and frequency response with its -3 dB point. Regressions and headroom should then be visible in ordinary test output.

Right now every accuracy test in this suite computes a measured value and compares it to a known truth with a tolerance inside QVERIFY2. Examples are the flutter weighting via signal::cascadeDb and the speed and drift from analyseDeckRecording. Other cases cover the three flutter figures against weighted, weighted/√2 and peakPercent, plus azimuth microseconds, levels and noise, and the response bands. The message attached to QVERIFY2 only appears on failure, and it gives the raw value rather than the signed error. A passing run therefore tells me nothing about how much slack each tolerance has.

The simplest fix is a qInfo line per test that prints the signed error in the units the tolerance uses. For speed and drift that is percent to five decimals. Azimuth is in µs, levels and noise in dB, and flutter is relative error in percent because flutterClose is probably a relative comparison. I considered widening the QVERIFY2 messages, but they stay silent on success, which is exactly the case I care about. A benchmark or a separate reporting mode would be heavier than needed. qInfo goes through Qt's message handler, so it shows in normal QTest output without changing any assertion.

Placement matters. Each qInfo has to come after the value it reads is known to exist. In the speed test I log after QVERIFY(result.speed) because I dereference result.speed. The drift test logs after QVERIFY(result.speed && result.wowFlutter). In azimuth the log goes after QVERIFY(result.azimuth). In the response test the -3 dB log must follow QVERIFY(result.upper3dbHz), since it dereferences that optional. If a QVERIFY fails, the test function returns, so the log never touches an empty optional. The noise test reads result.levels as well as result.noise. I place that log after the existing QVERIFY2 on the noise values, and I still need to check that result.levels has already been verified earlier in that function. The flutter log reads result.wowFlutter, and I should confirm it sits after that member is checked too.

For the response test, one line per band would flood the output. Instead I track the largest absolute band error over the same 63 Hz to 10 kHz window the loop already filters to, and print it once with the -3 dB point error. I update `worst` before the per-band QVERIFY2. That way, if a band fails, the running maximum is still correct up to that point, although the log line itself won't run in that case, which is acceptable. Starting `worst` at 0 is fine because the values are absolute errors.

Format choices matter too. %+ shows the sign, so I can see bias direction as well as magnitude. The precision roughly follows each tolerance, for example .5f for percent tolerances like 0.005 and .3f for the dB tolerances of 0.3 to 0.5. The flutter relative errors use .1f percent, which is enough to judge against a relative bound. The µs symbol goes into a qInfo format string, so I'll check that the source encoding keeps it intact. QString already uses it in the existing messages, so it is probably fine.

The tolerances stay exactly as they are. The only change is added output, so what matters is that the existing checks still pass and the logs show the error values as intended. Data-driven tests like the weighting and speed rows will print one line per row, and QTest tags each line with the row name, so the output stays readable.